The survivor-order test for the particle simulation moves time forward with a single 4.2 s step. That is not how the simulation is meant to be driven: steps are probably limited to about a second each, so one long jump either does not reach the intended age or exercises a case real frames never hit. The test should advance both runs in steps of at most one second to roughly the same point, where about half of each ash burst has died. Its comment should match, and the run-to-run determinism check should stay intact.

SurvivorsKeepTheirOrder emits 60 point bursts of 400 ash, 10 m apart, and steps once at 1/60 s for the births. It then steps once by 4.2 s and checks two things. More than a fifth of the particles must survive, and a second identically seeded system run the same way must give byte-identical positions. The point is that nearly every work group compacts its survivors down, and the order after compaction must not depend on thread timing. A single 4.2 s call probably no longer matches how the step is meant to be used, which is at most a second at a time. Alongside this, the static_assert tying kParticleMaxGroups to twice kParticleWorkGroupSize goes away, so the compute pass's summing of earlier groups' survivor counts is probably changing too. That needs a look so that the 94 groups here are still covered.

I replace the long step with four 1 s steps and one 0.25 s step in both runs. The total becomes 4.25 s rather than 4.2 s. With ash living 3.5 to 5 s, that is still about half dead, and 0.25 is a clean float. I update the comment to say 4.25 s. Both runs must use the exact same sequence of steps, or the memcmp compares different histories.

The test should still pin down three things. The survivor count must exceed a fifth of the births. The repeat run must have the same count. Its positions must match byte for byte. Two compaction passes in a row now exercise the ordering rather than one.